The group check-in dialog currently takes the whole Workstation object, even though it only needs a few pieces: texts, the database, notifications and the busy indicator. This ties the dialog to everything the workstation holds and makes it hard to build or test alone. The dialog should be given only the services it actually uses, matching how the other windows are being moved.

Right now frmGroupCheckIn keeps a Workstation reference and reaches into it for everything. It takes the database for GroupCheckInStore and the texts for ApplyFormTexts. It takes notify for the door and door-group subscriptions, and busyIndicator for the BusyLoading guard. The same pattern is being removed from frmUserData, frmUserList and frmCardList, which now receive ProgramServices, DatabaseServices, Session and, where needed, CardServers and FrameWindows. I want this dialog to follow suit so the Workstation god-object can go away. The header only forward-declares the three structs, and NotifyInterfaces now lives under session/.

The dialog doesn't need CardServers or FrameWindows, so it takes program, db and session. The database is only used to build m_store in the initializer list, so I don't keep m_db as a member. I do keep m_program for texts and m_session for notify. BusyLoading switches to Session and uses frame.busy. Unsubscribe in the destructor must still hit the same notify object as subscribe. The callers that construct this dialog, probably the guest card, need updating. A test should check that opening and closing the dialog leaves no stale door subscriptions, and that the busy state is cleared after loading.